The 3D layer's objects made on DirectX (the horizon, the immediate-mode viewport, the default camera) can only be given up at a single fixed moment: after the scene is freed and before any DirectX object is released. Some of them have to go at a different point of the release, and start-up's own release of an earlier state never gives them up at all. Each object should be released at the point of the DirectX release it depends on, on every release.

Today this file keeps a small StepList of up to kMaxShutdownSteps video shutdown steps. QuibFreeDirectX calls RunVideoShutdownSteps once, after DeleteSurfaceTable, ReleaseMirrorSurfaces and FreeScene and just before ReleaseAllDirectX. That gives one moment, in one caller. Objects that must go while the viewport and primary surface still exist and objects that must wait until the surfaces are gone but the driver object remains cannot both be served. The start-up path, which probably calls ReleaseAllDirectX to clear an earlier state, bypasses the steps entirely. Adding a second list here would still leave the timing outside the release. So I am moving the registration into the DirectX release itself, as AddDirectXReleaseStep with a release point, and ReleaseAllDirectX runs each point's steps. I am deleting the list, its three functions, their declarations and the call in QuibFreeDirectX, and updating the comments about what this file covers.

The test should register a kBeforeInterfaces step and a kSurfacesReleased step. It should check that a null step is refused with 0 and that registering the same step twice keeps one. After QuibFreeDirectX, each step must have run exactly once. The first must see the viewport and primary alive. The second must see primary, back buffer and clipper gone but g_lpDD still set. The counters need resetting after QuibInitDirectX, since start-up's release runs the steps too.